The limiter should be fully transparent when it is idle. A block processed at full gain whose samples all stay below magnitude 1 should come out bit-for-bit unchanged. A single loud sample at the very end of a block must still trigger limiting, without touching the samples before it.

When the limiter is enabled and its gain sits at 1.0, nothing in the existing tests pins down that quiet input passes through unchanged. Depending on how `process` applies the gain, samples could pick up rounding or other small changes even when no limiting is needed. I still need to read that loop. What I want is a guaranteed passthrough: if the gain is 1.0 and no sample in the block reaches magnitude 1, the block is left untouched and the gain stays at exactly 1.0. The sensible way is to check each sample's power against 1 before applying any gain. I prefer that to hoping that multiplying by 1.0 is harmless, because it states the intent directly and skips needless work.

The edge I worry about is the scan missing the last sample, an off-by-one that would let a peak at the end of a block slip through. The test feeds 64 samples of {0.7, -0.7}, power 0.98, just under the threshold. It checks that every real part is still exactly 0.7 and the gain is exactly 1.0. It then puts {1.2, 0} in the final slot and expects the gain to drop below 1 and that sample to be reduced. Sample 62 must still read exactly 0.7, so the attack begins at the loud sample and not earlier.